Many LControl handlers (mouse down/move/up, capture begin and end, right click, and similar ones for focus, drag, tooltips and context menus) keep the control alive while they run by building a strong reference straight from the raw `this` pointer. Each one writes this out by hand as a mutable local, and a few pass a freshly built temporary to other calls. We want one uniform way for a control to take a strong reference to itself, used everywhere the self-reference is taken. This makes the lifetime guard easy to spot and hard to get wrong, and lets us change it in one place.

Right now every handler that can lose its last outside reference while running starts with `RCPtr<LControl> self(this);`. That covers OnMouseDown, OnMouseMove, OnMouseUp, BeginMouseCapture, EndMouseCapture and OnRightClick. The guard matters because these paths call out into code that can detach or release the control. OnRightClick raises NID_RIGHT_CLICK and then fetches the context menu. The capture paths go through GetRootWindow(). The mouse handlers flip pressed and captured state, which probably ends in notifications. The same hand-written idiom repeats in the focus, drag and tooltip code. Elsewhere `RCPtr<LControl>(this)` is built inline as an argument, for example to StartAutoScroll and to the parent's RequestFocus.

I want one member, Hold(), that returns a strong `RCPtr<LControl>` to the control, and every site should use it. I'm not just tidying the direct constructor calls. With a single entry point there is one place to reason about, or add a check to, how a control takes a reference to itself, and a grep finds every guard. I also make the local `const`. Nothing should reassign `self`, and a stray reassignment would quietly drop the guard halfway through a handler. The inline temporaries become `Hold()` as well, so the idiom is the same everywhere.

Ordering stays as it is. OnMouseDown, OnMouseMove and OnMouseUp still validate `event` first and return E_INVALIDARG before taking the hold. BeginMouseCapture still returns 1 on `m_Captured || !TakesInput(*this)` before holding, and EndMouseCapture still returns 1 when not captured. So these early exits never touch the reference count, just as now. OnRightClick takes the hold first, as it does today. Hold() has to return by value so that `self` owns a real reference and not a borrowed one. The sibling files holding the focus, drag, auto-scroll and tooltip/menu code need the same substitution so that no hand-built self-reference is left behind.

For tests, I want a control whose parent removes it during a right-click notification or during capture release. The handler should still finish without touching freed memory, and the control should be destroyed only once the handler returns. The reference count should also be balanced after each handler, including the early-return paths. Beyond that, the return codes and state changes of the mouse and capture handlers should stay exactly as they are, since only the way the reference is taken changes.